TGreeter's GetIDsOfNames and Invoke call straight into the type info object instead of going through the platform's shared IDispatch helpers. That leaves one more object doing its own dispatch forwarding. It should route through the common helpers so every type-info-backed IDispatch takes the same path.

Today TGreeter::GetIDsOfNames returns E_UNEXPECTED when type_info_ is null. Otherwise it calls type_info_->GetIDsOfNames directly. Invoke does the same null check and then calls type_info_->Invoke with static_cast<IGreeter*>(this) as the instance. The com namespace declares DispGetIDsOfNames and DispInvoke for exactly this purpose: an IDispatch built from type information forwards its GetIDsOfNames and Invoke there with the interface's ITypeInfo and the interface pointer. So I switch both methods to those helpers. I pass the same arguments and keep the IGreeter* cast, so the vtable the type info dispatches against does not change.

I keep TGreeter's own null checks. The helpers return E_INVALIDARG for a null info, and E_UNEXPECTED is the result callers see today. Behaviour is otherwise identical, since the helpers just forward. A test should pin down that a name lookup and an Invoke of Greet still resolve and return the greeting, and that a missing type info still yields E_UNEXPECTED. Other hand-written dispatch objects probably deserve the same look.